A weekday-and-time schedule that uses a pattern time, such as "every hour at half past" (written as "Monday XX:30:00"), does not survive a save and reload. The weekday comes back, but the time does not. It keeps whatever time the value held before, so a saved schedule silently changes meaning. Any pattern text that is written should read back to the same time and the same text.

Today the weekday-and-time reader parses the weekday mask and then hands the rest of the text to `m_time.ParseText`. That parser does not accept the "XX" wildcard fields that `GetText` writes for a pattern. The existing test even enshrines this: after parsing "Monday XX:30:00", the time stays at the earlier 05:06:07. Writing a pattern is already supported, so the gap is on the reading side only. The date-and-time reader has the same weakness with its clock part. I want one shared reader for a time of day that understands "XX" in any field. Both `CWeekdayAndTime::Parse` and `CDateAndTime::Parse` should use it, rather than patching `ParseText` locally twice. I am not yet sure whether `ParseText` is used elsewhere with other expectations, so I leave it alone.

Wildcards can appear in the hour only, in the minutes and seconds only, or in all three fields. The reader must also clear parts that the text does not carry, such as leftover hundredths, so nothing from the previous time leaks through. I replace the old test with a table of those three patterns. Each one starts from an earlier time that has hundredths set. Each one checks that the mask, the time and the text all read back exactly as written.